A send to a folder can't be taken back today. If I send files to the wrong destination, I have to find and remove them by hand. The copy's notification should offer Undo. Undo should also be reachable for a given request. It should take back only what that copy placed, and it should only touch copies that actually placed something.

RequestHandler today runs a copy on the thread pool and queues the report back to the notifier, which posts the copy notification. Nothing about what the copy placed outlives that report, so nothing can be undone. I want a separate UndoHandler, owned by the services next to the handler. It keeps records on disk and moves placed items to the Trash. RequestHandler only needs a non-owning pointer set through setUndo, forward-declared in the header. Null means nothing is recorded, which keeps the handler usable without undo.

Ordering is the subtle part. The record has to be written on the copy's own thread after the copy ends, before the queued notification can offer Undo, and before any undo that waits on this copy proceeds. So the handler reports copyStarted when the copy begins and copyFinished once the notification is posted. If recording fails, that should be logged, not fatal. The pointer must outlive every copy started after it is set. Tests should pin the order: the record exists before the notification, and there is no record when no undo handler is set.